When `virtual insert --replace` puts in a disc that is equal to the one already there, such as the same blank kind or the same image, another process that has the drive open treats the file as unchanged. It keeps the old medium state instead of seeing a fresh disc. Any new insert should count as a disc change for every process watching the drive, even when the new disc looks identical, so that written or stale state from the previous disc is not kept.

Today Refresh decides whether the medium changed by comparing metadata.media from the reread file against m_state.RecordedMedia(). Only when they differ does it call m_state.ChangeMedium. InsertBlank and InsertImage call ChangeMedium locally and save, but the saved metadata describes only the tray, the recorded media and the faults. Replacing a disc with an equal one therefore leaves the file's media section the same as what the other drive instance already has. That instance sees different text from m_savedText, parses it, finds equal media, and skips ChangeMedium. The trouble is that nothing in the file records that an insert happened. I will add a running count of discs put in. It is kept in the drive as m_inserted and stored in the metadata as inserted. It is loaded in the constructor from opened.metadata, bumped in both insert paths before Save, and written out in FormatState.

Refresh then treats differing media or a differing count as a new disc, and it always adopts the file's count so the two instances stay in step. I prefer a counter to something like a timestamp or a random token because it is plain, it is deterministic in tests, and equality is all Refresh needs. EmuMetadata needs the new field in Parse and Format, and older files without it should probably read as zero. A test should insert the same blank twice through one instance and check that a second instance's Refresh resets its medium state. It should also check that a refresh with no insert leaves the state alone.